Duplicating a scene copies every take file of that scene on the spot. With large takes the whole app freezes until the copy finishes, and the user is given no sign of what is going on. The copy should run without blocking the interface and show its progress. Meanwhile, other edits to the recording must not interfere with it.

Right now SceneEditor::duplicateScene calls store->copyTakeFiles synchronously on the caller's thread. The only guard against a live operation is tailLive(), which checks m_tailOperation. I want the copy on a background thread, which means duplicateScene becomes a QCoro::Task<> that awaits runInBackground. It has to take sceneID by value, because a reference can dangle across a suspension. It also has to copy the session up front as a const snapshot, and after resuming it must check through a QPointer that the AppStateManager is still alive. A BackgroundCopy (begin with a label like "Duplicating Scene…") reports progress through copyLabel.

While the copy is in flight, other edits could change the recording, and the copied files would then land in a different state. So I'm widening tailLive() into held(), which also returns true when m.isCopying(). Every entry point that used tailLive() switches to held(). AppStateManager's forwarding wrapper has to return the task. Tests should pin down three things: edits are refused while the copy runs, the duplicate is committed once it completes, and nothing crashes if the manager is destroyed mid-copy.